Several diagram tests each build a straight line by hand, pin its target end to a block's link point, and then read back where the line ends. The same setup and read-back are copied from test to test. The shared test fixture should offer this directly, so that tests about lines following link points stay short and consistent.

Today the UmlShapes and ArrowBlocks tests each make a TDiagramLine on the form and set its diagram. They fill a TControlInsertInfo with iaInserted and the two points, call ControlInserting, and anchor the TargetLinkPoint to a block at a given index. They then read the last handle's DiagramPoint, either inline or through a local lambda. I want to move that into the shared fixture as a helper that builds an anchored line from client points, plus a static helper that returns the line's end point. This matches the existing pattern of the block-adding helper that sets bounds and diagram. A static end-point helper that takes a const reference is simpler than a lambda repeated in every test.

For this, the fixture needs the includes for the line element and for the stretch handles, because it now touches Handles() and Handle() itself. Both call sites then switch over, and their assertions stay the same: the stem end is 180,110 after shortening, and the notch is 170,65, then 150,65. The helper does no anchor refresh beyond what the old inline code did, so the tests should behave as before.